When an export is read as UTF-8, the 255-character limit on a line counts characters in a way that cannot be applied piece by piece as input arrives. A malformed sequence is counted byte by byte, and the limit is only enforced by trimming after reading. Lines should hold exactly 255 characters, counted consistently wherever they are read.

Today `utf8BytesOf` walks `text` with `utf8SequenceAt`. A well-formed sequence counts as one character, and each byte of a broken one counts as one. That count depends on the bytes that follow, so the reader cannot apply it to each buffered piece. Instead it reads up to four times `kMaxLineLength` bytes, counting carriage returns as bytes, and trims afterwards with `line.resize(utf8BytesOf(line, kMaxLineLength))`. A sequence split across a buffer refill would also be judged wrongly. I'm defining a character as beginning at every byte that is not a continuation byte (10xxxxxx), in `startsCharacter`. Under that definition, `utf8Characters` counts characters by summing over pieces, and a stray continuation byte simply belongs to the character before it.

`utf8BytesOf` keeps its name but changes meaning. It now returns the offset of the first lead byte after the first `characters` characters, so the trailing continuation bytes of the last character are included. With zero characters, leading stray continuation bytes are included too. The reader in `readLine` and the model in `nextLine` must count the same way, and any other caller of `utf8BytesOf` still needs a look. Tests should pin down several things: lines whose 255th character is multi-byte, lines where the 255th character straddles the look-ahead or a buffer boundary, lines containing stray continuation bytes, and carriage returns inside long lines.